When a process writing a parameter store is killed part-way through a save, its temporary file stays behind in the parameter directory under /var/lib/embra/params/. Nothing ever removes these, so every crashed or killed writer adds another leftover and the directory keeps growing. Leftover temporaries should be removed when a process starts using the platform root. The store files themselves must stay intact and keep their values, and any file that is not one of the store's own temporaries must be left alone, so the cleanup can never destroy real data.

The store already stays whole when its writer is killed: the existing StoreStaysWholeWhenTheWriterIsKilled test pins that down. What nothing pins down is the debris. A killed writer leaves a file named after the store with a ".conf.tmp-" suffix and a random tail, and it stays there forever. I want the library to sweep these when a process starts using the root, and I want a test that states exactly which names count as stale temporaries. The library side probably also needs work on the open path, so that still needs a look.

The test has to tell temporaries apart from everything else. The names that should go are a store name followed by ".conf.tmp-" and a six-character tail: "Vistrel.conf.tmp-a1B2c3", and a dotted store name like "Image.I0.Appearance.conf.tmp-XyZ987", which checks that the store name may itself contain dots. The names that must stay are "Vistrel.conf.tmp-short", which looks close but has a five-character tail, and an unrelated "notes.txt". Every file gets valid-looking store content ("[Vistrel]\nSensitivity = 1\n"). That way, if the cleanup ever read one of them as the store, or the store got replaced by one, the final check that Sensitivity reads "61" fails. The exact rule for a temporary therefore needs to match the tail length, not just a prefix.

For the real store to exist before the junk is planted, another process has to have written a value. ChangesByAnotherProcessReachTheCallbacks already forks a child that calls qx_parameter_new and qx_parameter_set and then waits for it. I am moving that code into a static helper, setInAnotherProcess(group, name, value). It returns true only when waitpid returns the child and the child exited with status 0, and false if fork fails. The existing test then reduces to a single ASSERT_TRUE and keeps its behaviour. I prefer a helper over copying the fork block again, because both tests need the same "as another program on the platform would" write.

The ordering in the new test matters. First the child sets Sensitivity to 61. Then the four files are written. Only after that does this process call open("Vistrel"), which is the moment the sweep has to happen. Then I check each file's existence against its expected outcome, streaming the name into the failure message, and finally check that the value read back is still "61".